Restoring the main window from saved settings breaks if the stored Left, Top, Width or Height hold huge or odd values such as "3E+10" or "-1E+38". The pixel conversion overflows, so the window can open in a nonsense place. Any stored value should give a sane rectangle that the on-screen check can bring back into view.

Right now frmMain::RestoreWindowRect turns twips into pixels by dividing by tx or ty, calling std::lround and casting to int. A stored value far outside int range makes that conversion undefined, and so does a NaN. A negative size is only stopped by the check that skips SetWindowPos when width or height is negative. I want a pure helper in the startup rules, next to KeepOnScreen, so a test can cover it without a window. It clamps positions to plus or minus kMaxWindowCoordinate and sizes to 0 up to that limit before rounding. A NaN result and a twips-per-pixel of zero or less both give 0. A rectangle clamped like this lies off every monitor, so KeepOnScreen moves it back, and the later negative-size check becomes unnecessary.

Rounding should go through RoundHalfEven from core/Geometry, so it matches the rest of the geometry code rather than lround's half-away-from-zero. The test should pin down the clamped left, top, width and height for an extreme input that includes a negative height, and confirm KeepOnScreen moves that rectangle back. It should also check that a half-pixel top of 1507.5 twips at 15 twips per pixel rounds to 100.